SmtpSession::handle has grown into one long function. It mixes replies that end or redirect the dialogue at any step with the normal step-by-step progression, and it holds STARTTLS and message-text logic inline. That makes it hard to follow and to change safely. It should be split into readable parts that keep exactly the same behaviour.

Today handle first deals with replies that cut across the current step. These are the answer to QUIT, a Reset that is not the expected reply, an answer arriving while the text is still unwritten, refusals (including the HELO fallback after a 5xx to EHLO), and unexpected replies. Each returns early. After that comes a switch on m_step. Its Ehlo case carries the whole STARTTLS decision, and its Data case builds the message (mailer, date, a messageId from a UUID and m_helo without brackets) and starts the text. Every early return makes the flow hard to read.

I'll separate the two concerns. One private function, takeOutOfTurn, handles the cross-cutting replies and returns true when it took the reply. advance holds the switch. handle only calls advance when takeOutOfTurn declines. The STARTTLS branch moves into afterEhlo and the message assembly into sendText, so the Ehlo and Data cases each shrink to one line. I prefer this to reordering the switch because the out-of-turn checks must stay ahead of it. The order of those checks has to stay exactly as it is. Tests should pin that down: a refusal during Reset still quits, the EHLO 5xx still falls back to HELO, and STARTTLS without SSL support still fails with the same message.